The status bar's "Zoom 2D" panel sometimes shows the wrong level. After a window resize in the 3D view it shows the 3D view's level instead of the 2D view's. It does the same over a cell example played in the 3D view. The panel should always name the level the 2D view will come back to.

There are two related problems. A Line command still pending when an example, New or Open replaces its document stays half-alive afterwards. Zoom All can also come back on under an example whose run a check refused. It should stay locked there, whatever re-evaluates the zoom commands.

Several places write the "Zoom 2D" status panel, each with its own `set_status(1, " Zoom 2D = " + ...)`: the window re-layout in `riadatta_finestra`, `FormCreate`, `riporta_zoom_a_3`, and `ripristina_viste`. Only `ripristina_viste` uses `livello_zoom_2d()`, which looks at whether the 3D view is shown and whether a level in 1..6 is kept aside in `salvato.livello_zoom`. The others print the raw `livello_zoom`. In the 3D view that raw value holds level 3, so a resize there rewrites the panel with the wrong number.

My fix is to make `mostra_zoom_2d` the one writer. I'll move it out of the anonymous namespace and have it print `livello_zoom_2d()`, then have every writer call it. Fixing just the resize path would leave the next copy to go wrong the same way. One function keeps the rule in one place.

There is a second case: a cell example shown in the 3D view over a document that kept another level aside. `salvato.livello_zoom` still holds the document's old level, not the one in force when the example was read. So `livello_zoom_2d()` would name the stale level. When `mostra_vista_esempio` switches to the 3D view, I'll record the current `livello_zoom` into `salvato.livello_zoom`. The example's 2D level is then the one it was read at. I'll move `mostra_vista_esempio` next to the other view-state code, since it now touches `salvato`. The comment on `livello_zoom_2d` also needs to change, because an example in 3D now does keep a level aside. Closing the example must still restore the document's own level; the test checks for 5.

In `comandi_dello_zoom`, Zoom All is currently gated only on being free, in the 2D view, and with no run going. Under a refused example, nothing in that rule keeps it off. Another lock does keep it off after the example opens, but re-running the rule turns it back on. I'll add `!editor_services().example_on_sheet()` so the rule itself keeps it off. Then `avvia_programma` should stop forcing `b_zoom_piu`/`b_zoom_meno` on and leave them to the view's rule.

For the pending line, the real work is elsewhere: the line command must end when its document goes, as a right press would. In this file I'll add a case that lays a vertex, opens the refused example, right-presses, closes it, and presses again, checking the zoom commands at each step and after a tick.

The tests pin down the following. First, the existing table gets a step that calls `comandi_dello_zoom` directly under the refused example and expects the example's commands unchanged. Second, a new test resizes the window to 1024×768 and back, calling `processEvents` and a tick, and asserts `larghezza_finestra` followed. It checks the panel reads 4 across a 3D-view resize and the return to 2D. It also checks that over the 3D example the panel reads 3, stays 3 across a resize, and reads 5 after closing. Each case runs after a fresh TearDown/SetUp so the levels don't leak between them.